The pipeline check that refuses a link between two references to unnamed elements misreads ordinary pipeline text. Spaces around "=" break it: in "filesrc location = a.txt ! y.sink" the value "a.txt" is taken for a reference and the pipeline is wrongly refused, and "name = x" is not seen as naming "x". An escaped quote inside a quoted value also throws the word splitting off. The check should read the text the way GStreamer's parser does, so that it refuses only the links that would really crash. The refusal message should name the referenced elements, as in "x." and "y.".

Right now `links_named_elements` works on the output of `pipeline_words`. That function splits the text at whitespace and at "!", keeps a quoted run inside its word, and marks whether a "!" follows each word. `referenced_name` treats any word with a dot that is not at the start, with no "=" and no "/", '"' or "'" before the dot, as a reference. Names come from words that begin with "name=". The check then looks for a reference followed by a link, skips any caps words that sit between links, and refuses the link if the far end is also a reference and neither name appears among the collected names.

The root cause is that a "word" is not the unit GStreamer's parser works with. Once "key = value" has spaces, the value becomes a word of its own. A value like "a.txt" then passes `referenced_name` and turns into the start of a link. "name = x" produces the three words "name", "=" and "x", so "x" is never recorded as named. The quote scanning ignores backslashes, so `\"` ends the quoted run early, and the rest of the value is split into words that can look like names or links.

Patching `referenced_name` or the name collection for the spaced-"=" case would only move the problem somewhere else. I would rather write a small tokenizer that follows the parser's own rules. Identifiers are runs of letters, digits and "_-%:" plus dots. An identifier followed by optional spaces and "=" is a setting, and its value is a quoted string (with backslash escapes honoured) or runs to the next space. An identifier containing a dot is a reference, and I keep only the part before the first dot. An identifier followed directly by "/" starts caps, which run to the next "!" or space. "!" is a link, and any other character is a token on its own. A setting records its unquoted value, and a flag marks whether the key was "name". The link check then becomes a scan over tokens: a reference, a link, any number of caps-then-link pairs, and another reference.

Some edge cases need care. A ".pad" reference gives an empty element name. `named` returns false for an empty name, so a link between ".pad" and another unnamed reference is still refused. A lone quoted string that is not a value is skipped as one token. A value that reaches the end of the text without its closing quote must not run past the terminator, so `value_end` stops at the NUL. Caps written with spaces after a comma split into a caps token and a setting, so the caps-then-link loop stops there and no link is inferred. That matches what the old code did in that case.

The error message can no longer quote whole words, because the tokenizer keeps only the element name. It becomes "a link from \"x.\" to \"y.\" names no element at either end". The expectation in the GstInputTest case for "x.src ! video/x-raw ! y.sink" has to change to match.

Tests should pin down several things. The spaced form "location = a.txt ! y.sink" followed by a real reference is accepted. "name = x" together with "x. ! y." is accepted. A quoted value containing `\"` and "!" does not create a link. The caps-between-references case is still refused with the new wording. It is probably worth checking the other callers and tests for any text that relied on the old message.